The database export adds records to an existing SQLite file. When the user picks an existing database, the file dialog still asks whether to replace it, which is misleading and alarming because nothing gets replaced. Choosing an existing database to add to should ask nothing.

Right now SaveDatabase gets its path from m_files.saveFile. In the Qt chooser that is an ordinary save dialog, so picking an existing BlackBox.sqlite brings up the overwrite confirmation. The export appends to the file, though, so the question is wrong. I don't want to change saveFile itself, because the track export and any other real save still need that confirmation. Instead I'll give FileChooser a separate request for "a file to add to". Its default falls back to saveFile, so other choosers keep working unchanged. QtFileChooser overrides it to open getSaveFileName with QFileDialog::DontConfirmOverwrite. It should use the same folder proposal and remembering as saveFile, so the last-used folder still works.

The form then calls the new method. The test double GivenFiles needs its own field for that answer, and the database export test should set it instead of the save path. That way the test pins down that the export goes through the add-to request and not the plain save one.